When creating the locked temporary file beside a save target fails, the output path still holds the last name tried. That name may belong to a file another save has just created, so a caller cleaning up on failure could delete it. On failure the path should come back empty and point at nothing.

CreateNamedTemp tries up to 100 random six-character suffixes. On each attempt it writes the candidate name straight into the caller's tempPath before calling open with O_CREAT | O_EXCL. When open fails with EEXIST, the name is taken, quite possibly by a concurrent save's temp file, yet tempPath still holds it. When open fails with any other errno, the function returns -1 at once, and tempPath again holds a name this call never created. After all attempts are used up the same holds for the last collision. A caller that unlinks tempPath after a failed save could then remove a file it does not own. The caller code still needs a look to see whether it does this.

I build each candidate in a local path and copy it into tempPath only after open succeeds, next to the flock. I prefer this to clearing tempPath before each early return, which is easy to miss on a new exit. Note this leaves tempPath as it was on entry, not cleared, so callers must pass it empty. A test should force a failure (for example an unwritable folder) and check that tempPath is still empty afterwards.